The engine never evaluates with a neural network today. The evaluation entry always takes the hand-crafted path, even when a network file is set. A loaded network should drive evaluation whenever Use_NN_eval is on. Scores cached for one network or evaluation mode must not survive a switch to another. An NN_File that fails to load should leave the current network and option value untouched.

Right now `evaluate` calls two stub hooks: `network_available` always returns false and `network_score` returns 0, so the hand-crafted evaluation runs every time. To wire in the real network, each thread's `EvalState` needs the network's working state: two accumulators (W and K), a copy of the pre-activation accumulators from the last evaluated position, and enough about that position to update by differences. That means its bitboards, mirror masks, king-bucket offsets and ply. I'm putting this in an `NnState` inside `EvalState`, keeping its per-thread layout. The accumulator sizes come from the network's hidden width H, which is only known at load time, so a fixed array won't do. Instead I allocate one block of four times `capacity` entries per thread, and `nn_reserve` resizes it when a network with a different H arrives. `eval_state_init` and `eval_state_release` handle the allocation, and `init` reserves only if a network is already loaded. Counters for updates versus rebuilds, plus the last output bucket and raw output, help with diagnosis.

The subtle problem is staleness. The evaluation cache and the accumulator cache both hold results tied to one network and one setting of use_nn. So I track `cache_generation` as `network.generation * 2 + use_nn`. When it differs, I clear the cache, invalidate the accumulator cache, and record the new value. This check runs before the cache lookup. A test should switch networks, or toggle Use_NN_eval, mid-session and check that no old score comes back. A second test should check that a failed NN_File load restores the previous value. Trailing spaces left before a config comment get stripped.